When an uninstall is killed partway, the next run cannot fully put things back. The journal records single registry values and keys the run created, but not a whole key tree the run deleted with its subkeys and values, such as our URL protocol class. It also cannot name the shortcut files the run moved aside on the Desktop and other shell folders, because it only accepts paths inside the installation folder. Changes that are already undone also stay in the journal and get undone again. A killed uninstall should be reversible in full, and each change should be undone only once.

Today every non-registry line stores paths relative to the installation folder. `MakeRelative` refuses anything outside it, and `MakeAbsolute` accepts only safe relative text. The only registry kinds are `kRestoreValue` and `kDeleteKey`. So a shortcut at Desktop\Tarvo developer.lnk cannot be journalled at all, and a deleted key tree can only be described value by value. `Read` splits the text with `SplitString` and drops empty lines, so it loses where each record sits in the file. The cleaner therefore cannot mark a change as done.

For the registry I want one new kind, `kRestoreKeys` (letter 'R'), that carries the whole deleted tree on one line. After root, view and key, the line gives the number of keys, then for each key its path and its value count, then each value's name, type and data in hex. I could emit a run of `kRestoreValue` lines instead, but that cannot bring back an empty subkey like `\shell`, and it splits one deletion across many lines. Hex keeps arbitrary data off the line separators. The writer gives up and returns an empty line if a key path is empty, or if a path or value name fails `FitsOnALine`, and `Record` then appends nothing. The parser needs exact bounds. It rejects a key count or value count larger than the field count, so a planted huge number cannot drive it. It checks `next + 2` and `next + 3` against the size before it indexes. It accepts the line only if every field is used up and at least one key was read.

For shortcuts, I do not want to open absolute paths in general, because planted lines should not reach arbitrary files. So `Start` and `Read` take an optional `ShellShortcutFiles`. `MakeRelative` writes the full path only when that set contains it. `MakeAbsolute` accepts an absolute path only under the same test. Without the set, such lines are skipped as invalid. A name in a subfolder of Desktop, or the shortcut name next to the folder, should be rejected, as long as `Contains` matches only the listed names directly inside the shell folders. That still needs a look.

To take out undone changes, `Read` walks the text by hand. It tracks the start of each line and pushes that offset into `contents.offsets` for every record it accepts. It still skips empty lines, treats the first non-empty line as the header, and handles a last line that has no newline. The new static `TakeOutFrom` opens the existing journal and cuts it at an offset with `SetFilePointerEx` and `SetEndOfFile`, then flushes. Cutting is enough, and I don't need to rewrite the file, because the cleaner undoes records from last to first, so what it has undone is always the tail.

Elsewhere, `Contents` needs `offsets`, `UndoRecord` needs `keys` and the `Key` type, and the kind enum needs the new value. `LeftoverCleaner` has to pass the shortcut set through and add the shell folders to its boundary. It must also keep the records it cannot reach in place, so that the indices still line up with the offsets. The registry undo has to learn the new kind, and `DeleteRegKeyOperation` has to record it. `IsRegistryKind` replaces the two-kind checks in `ParseRecord` and `Record`.

A test should journal a put-back of our own shortcut, several deletes outside the allowed names, a key tree with values and an empty subkey, and a delete of our shortcut. Read without the set, it should yield only the key record. Read with the set, it should yield three records with the values and data intact. After `TakeOutFrom` at the second offset, only one record should remain.